The web-process extension is loaded only when shared-memory bodies are turned on and byte schemes exist, yet page invocations should also go through it instead of the script message handler. The extension should load whenever it sits beside the executable, and the body sharing should stay optional on top of that.

Right now load_body_extension, in the shared-bodies file, resolves /proc/self/exe, looks for kExtensionFile under kExtensionFolder beside it, and points the context at that folder with the page scheme as start-up data. GtkShell only calls it when config_.shared_memory_bodies is set and schemes exist, so the extension is tied to body sharing. Since the extension now also carries invocations through user messages to the view, it has to load on its own. I'm moving the loader and its constants into a separate page-extension loader and leaving this file to serve bodies only. That also lets the filesystem include go.

The shell then loads the extension unconditionally and sets shared_bodies_ only when it loaded and the config asks for it. The header comment has to say that pages fall back to the scheme path when the shell does not serve bodies this way. A test should check that a missing extension leaves bodies on the scheme path, and that with the extension present but sharing off no body requests are answered.